When the service configuration file is found damaged, it is copied aside as a ".damaged" file and then rewritten from what could be read plus defaults. If the copy fails, for example on a full disk, the rewrite still happens and the original content is lost for good. A damaged file that cannot be kept should stay untouched until a later start can keep it. The warning should say which of the two happened.

Right now `current()` reads the ini and, when `damaged` is not empty, logs that the old file is kept as name.damaged. It then does `QFile::remove` on the aside path, `QFile::copy` into it, and calls `writeIni(c)`. None of those results are checked, so on a full disk the copy can fail and `writeIni` still overwrites the only copy of what the user wrote. The warning also claims the file was kept when it might not have been. I'll read the original with `QFile::readAll` and write the aside copy with `paths::WriteFileSafely`. I expect that to replace the old aside file and throw `VbError` on failure; I catch it and record `setAside`, so I need the vberror header. I'll also check whether `WriteFileSafely` leaves a partial file behind when it fails. The test expects no ".damaged" file after a failed write, which I think the safe write guarantees. If the original cannot be opened, `setAside` stays false too. Only when `setAside` is true do I rewrite the ini. Either way the in-memory config uses the defaults for the damaged keys, so the service still runs.

The warning has to move after the attempt so it can tell the truth. It says either that the old file is kept as that name, or that the file is left as it is because it could not be copied. The test should inject a write fault on the aside path using `SafeWriteFault` and `SafeWriteStep::Write`. It should check that the values still read correctly, that the ini keeps the exact cut bytes, and that no aside file exists. It should then check that the next reload sets the file aside normally.